When a batch flips or rotates JPEG files, each file's quality is settled on the driving thread while the file is planned, including any detection, before any work on it starts. Quality should instead be settled as each JPEG loads, still following list order. Whether a file may claim its output name should also be settled in run order. Workers then stay busy, and the results still match a sequential run.

Right now `Planner::plan` calls `chooseJpegQuality` for every JPEG. That runs statement 150 (or 238 in a rotate run) and the smart-detect path, and it keeps a running `m_jpegQuality`. The result is clamped to 1 to 100 and stored in `PlannedFile::jpegQuality`, so `runFileJob` receives a finished number. Because this happens while planning, the driving thread does the detection work. A file's quality is frozen before the files ahead of it have actually run. `refusalFor` also takes the index, which probably means name clashes are judged at plan time as well.

I will have the plan record only what the live options said: `qualityMode` and `slider`. `runFileJob` will take a `RunOrder&`. After a JPEG loads, the job gives the run's quality its step through `qualityStepFor`. At write time it asks the order for its quality and for its right to the output name. An empty answer means the file is skipped. A non-empty reason is reported as a refusal. The clamp to the encoder's scale moves into the job. The header comment has to promise that the job always tells the order the file has ended, even on failure or skip, or later files would wait forever. The planner drops its reports argument and announces each file to the order. Tests should pin three things. Qualities must follow list order whatever order the workers finish in. Two entries for one input, or for one output, must resolve the same way a sequential run would. A cancelled or failed file must still release the files after it.